On Windows, the pass-through transport treats every request that completes as a success, whatever status the drive returns. For most vendor commands that is right, because the program reads the reply and judges it. A firmware data block is different. If the drive answers a 0xE4/1 block with CHECK CONDITION, it has not taken the block, but the update goes on as if it had. The drive could then flash bytes that are not the file's. For a firmware block, and only for it, CHECK CONDITION must be reported as a failure.

Today sendDirect hands back only whether deviceIoControl succeeded and how many bytes moved. It decodes the reply header but throws away ScsiStatus. PassThroughTransport::sendY6SCSICommand therefore cannot tell a GOOD reply from a CHECK CONDITION once the request completes. The existing test CheckConditionStillCountsAsSuccess pins down that this leniency is wanted in general. The gap is the firmware data block: once the transport calls it a success, putFileData carries on.

I don't want the transport to hard-code which commands are strict. The rule belongs with the command set, next to putFileData. So I'm adding checkConditionFails(Judging, operation, subCommand) there. It returns true for every Mac judging, and for Windows only for kOpPutFile with kPutFileData. On the Windows side, sendDirect gains an optional scsiStatus out-parameter, with kScsiStatusGood and kScsiStatusCheckCondition defined next to the other constants. The body of SendCommand moves into a sendVendor helper that also reports that status. SendCommand keeps its signature and passes nullptr. The transport then probably uses sendVendor and returns kResultCheckCondition when the status is CHECK CONDITION and checkConditionFails says the command fails. The class comment needs to state that contract.

The test should cover every vendor command the update sends. That means 0xE2, 0xE3, 0xE4 sub-commands 0, 1 and 2, and 0xE7, each with an injected check=5/24/00 fault and its real direction and length. I use 544 for the start record and 65536 for a data block. Only E4/1 may return kResultCheckCondition; the rest must stay kResultGood. For each case I also assert that the drive traced exactly one command, and that it ended in CheckCondition. That proves the fault really fired and the transport made no retry.